Single-column data-driven tests repeat the same boilerplate: an addColumn call followed by one newRow line per case. This is noisy and easy to get wrong. I want the one-column _data functions in this test file to declare their column and rows in one short, uniform form.

Today missingOrZeroTrailerGivesDefaults_data calls QTest::addColumn<QByteArray>("bytes") and then pushes three rows with QTest::newRow: a 64-byte zero buffer, a two-byte "ab" array, and an empty array. The test body fetches "bytes" with QFETCH. The same shape recurs across the suite for bools, ints, QStrings and Qt::MouseButton. I am replacing it with a shared templated helper, testsupport::addRows<T>, that takes a column name and a list of name/value pairs. This file then only needs the include and one call. I am not building a generic multi-column helper, because rows with several values, such as the payload examples, read better as they are.

The helper must keep the column name exactly "bytes" so QFETCH still works. It must also add the rows in the same order under the same names, so the reported test names stay the same. The helper also has to work for types without a registered metatype beyond what addColumn already requires. Running the test should still give the same three named cases, each passing as before.